The default model settings are hard-coded as bare strings in more than one place: "v17", "640p_fp32", "fp32", "univ" and "cpu" appear in the server config defaults and again in the `read` command's options. When one copy changes and another doesn't, the server and the CLI quietly disagree. One shared source for these defaults is wanted, along with the same namespace style the rest of the project uses.

Today `get_default_config` fills the `models` dict with literals: detector and OCR version "v17", detector model "640p_fp32", OCR model "fp32", region "univ", backend "cpu". The CLI's `kRead` option table repeats the same strings, so a version bump means editing both and hoping nothing is missed. I'll point both at constants in a shared `kanpr/models.hpp` (version, default detector model, default OCR model, universal region, default backend). Confidence stays 0.25 here because the CLI deliberately uses 0.5, so that one isn't a shared value. In the same pass I'm moving this code from `kanpr_config` into `kanpr::server_config`, which matches `kanpr::cli`. Every use of the old namespace probably needs updating, including the header and the registration call sites.

`deep_merge` currently calls `PySequence_Contains` and throws on a negative result. The sibling config file still calls `__contains__` directly rather than a `kanpr::contains` helper, and I'll use that helper here and there. I'm assuming it reports lookup errors the same way; that needs a check. Before removing the inline check I'll also confirm the helper really throws rather than returning false. A test should pin the default config's `models` values to exactly the previous strings. It should also check that nested dict merging still recurses, and that a non-dict override still replaces the existing value.